Console table rendering measures and cuts text one code point at a time. Accented letters built from combining marks, flags, emoji with skin tones and ZWJ sequences can be split when a cell is truncated or wrapped, and emoji may be measured at the wrong width. Text should be measured and cut only at user-perceived character boundaries (UAX #29 grapheme clusters), so output never shows broken characters.

Today DisplayWidth sums per-character widths: 2 for wide CJK, 0 for combining marks and controls, 1 for a stray invalid byte. PrefixFitting stops at any code-point boundary. So a width limit can leave a base letter on one line and its combining mark on the next, or split a flag pair or a ZWJ family. Wrap works around a too-wide first character by calling PrefixFitting(line, 2) and falling back to 1 byte. That guess fails for clusters. I'll add a FirstCluster primitive in the header that returns bytes and width for the leading extended grapheme cluster. Its width is the sum of its code points' widths, with emoji counted as wide and joiners as 0. An invalid byte is its own 1-wide cluster. DisplayWidth and PrefixFitting build on it, and their comments now speak of clusters.

Wrap then walks cluster by cluster. It remembers the last position after a single-byte space and the width used up to there. It gives an over-wide cluster its own line and subtracts the consumed width rather than calling DisplayWidth again each time round. Tests should cover combining accents, flag pairs, skin-tone and ZWJ emoji at cut points, an empty string returning {0, 0}, invalid bytes, and a cluster wider than the column.